A sheet window centred over its parent is kept inside the work area by its content size alone. The manager's title bar and borders are not counted, so the framed sheet can still poke past a screen edge and hide its buttons. The whole framed sheet should stay on screen.

In makeSheetOf I centre the sheet on the parent and then clamp x, y, width and height against the work area. That clamp only knows the content rectangle. Once a window manager adds its frame, the decorated sheet can spill past the screen edge by the frame's width and height. The clamp is going to take a frame, and nswnd_create_wnd will pass a guessed one, so the sheet should pass one too. The sheet's own _NET_FRAME_EXTENTS is usually not set yet. The parent stands right there and the sheet sits over it, so the parent's frame is the best guess. I pass both w and parent to nswnd_frame_guess. It tries the sheet first, then the parent, then another mapped window of ours, and last a default title bar and borders when a manager runs.

Without a manager the frame is all zeros, and the clamp should behave as it does today. That needs checking. A frame too large to leave room in the work area is not believed; frameRoom counts the room it leaves as zero. A test should put a parent near the bottom-right edge, with known frame extents on the parent, and check that the sheet plus that frame ends up inside the work area.